When a row of a query answer cannot be written, because the client is gone or the answer was cut, the response writer ignores the error and keeps stepping every remaining row under the database lock. Nobody reads those rows, and other clients wait for the database meanwhile. The first failed row write should end the stepping.

Today the writer treats each row write's error as ignorable. With a writer that fails every write, the test `WriteErrorsAreIgnoredAndEveryRowIsStepped` counts the begin piece, the column, the middle piece, all three rows and the end piece, and the log says "Returned 3 rows". That made sense only if a failed write cost nothing. Now the connection's writer can cut an answer whose rest cannot be kept: the spill file is at its bound, no temporary file can be opened, or the shared disk budget is spent. After that, every further row is wasted work done under the lock. So on the first row write error I stop stepping. I still write the closing piece, whose write also fails, and log the count of rows actually returned. The begin, column and middle writes keep being tolerated as before.

The test should pin down the exact write count: begin, the column, middle, the first row, and end, five writes in all. It should also check the log line "Returned 0 rows", since the first row was never written. I should check that the stepping-error path, which ends without the closing piece, is not affected.